The Wi-Fi state file (wifi_state.json) picks its folder with its own copy of the data-folder rules: LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share. That copy is written for POSIX, so it can drift from the rules the rest of the application uses for local data. Its test also compares plain strings and expects POSIX fallbacks, so it cannot pass on Windows. The state file should live where other local data lives on every platform. A profile folder with non-ASCII characters must give the right path, and when no folder is known there should still be no path at all.

Today cheminFichierEtat picks its base itself. It tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME with .local/share, and gives up otherwise. It then appends NAKORI, the sanitised package id and wifi_state.json. The file-handling code already has dossierDonneesLocales with the same order. Its header comment says it uses LOCALAPPDATA and, only under POSIX, the XDG folders. Unlike dossierDonnees, it returns nothing instead of falling back to TMPDIR. I delegate to it so there is one rule, and keep the "no known folder, no path" behaviour. I use it rather than dossierDonnees because a temp folder is the wrong home for persistent state.

Once delegated, the test can no longer list the XDG and HOME cases as facts about this function. They hold only on POSIX, and dossierDonneesLocales has its own tests for the order, which run per platform. So here I keep only what holds everywhere. LOCALAPPDATA gives the full path. The id ".." is sanitised to com.nakori.app. An empty environment gives nullopt. I compare std::optional of std::filesystem::path instead of strings. Under Windows, p->string() would mix separators, while path equality compares element by element.

I also want a LOCALAPPDATA value containing a UTF-8 "é". Environment values are UTF-8 strings, and building a path from a narrow string on Windows would read the bytes in the ANSI code page. So the expected path goes through cheminUtf8, and the test pins down that the base keeps its UTF-8 meaning. That depends on dossierDonneesLocales converting correctly, which still needs a look. The shared test fixture that sets LOCALAPPDATA needs the reverse conversion, texteUtf8, instead of string(). It also needs numeroProcessus in place of getpid so it builds off POSIX.